The browse list is built on a widget table. On every page change it throws away its cells and re-creates them, and its column headers are plain strings with no say over width. I want the list to show each page through a model, with column widths set per column. Tests should be able to read rows from the model, not from table items. Behaviour should stay the same: only one page is held, the scroll bar owns its 0–100 thumb, and keys, clicks and scrolling still go to the engine.

Right now BrowseListView owns a QTableWidget that is built from a QStringList of headers. showRows resizes the row count and allocates a fresh QTableWidgetItem for every cell on each page. Selection changes come through itemSelectionChanged, guarded by m_settingThumb, and there is a resizeEvent override. With a widget table the data lives in the view. Columns carry nothing but a label, so there is nowhere to keep a width. I'll move to a QTableView over a model that holds the current page's BrowseRow entries and is built from a vector of BrowseColumn. Headers come from each column's header, and widths come from widthChars times the width of '0', plus padding. I could have kept QTableWidget and just set widths on it, but then per-cell items would still be rebuilt on every page, and tests would stay tied to item().

The selection signal now comes from the view's selectionModel. m_settingThumb also guards programmatic selection moves, so I'm renaming it m_quiet to say what it really means. Key handling moves into a private key() helper. resizeEvent goes away, and I still need to check that visibleRows remains correct after a resize without it. Callers that pass header lists have to pass columns instead. Tests that read the table's rowCount and item(r,c)->text() should switch to model()->rowCount() and index(r,c).data(). They need to pin down an empty file (zero rows), the first row's text, and the follow-on detail fields.